The horizon editor and the obstacle editor can only go back one step, through a toolbar Undo button. They have no Redo, no Edit menu, and Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z do nothing. A user who undoes a stroke or an added building by mistake cannot get it back. The main window also lacks menu items to save or open a project and a list of recent projects.

Wanted: both editors get an Edit menu with Undo and Redo, the usual keyboard shortcuts, and a Redo button next to Undo in the horizon toolbar. The main window gets Save project…, Open project… and Recent projects. Ctrl+Z inside a text field should still undo the typing there first.

This header is the single place that defines the object names used as caption keys and widget names, one namespace per window, with one namespace shared by the three obstacle dialogs. The main window, horizon_editor and obstacle_editor namespaces have no entries for the new menus, items or the redo button. Without them, the windows cannot look up the new widgets and the caption tables cannot translate them. So I add SaveProject1, OpenProject1 and MenuRecent to the main-window namespace. For horizon_editor I add RedoBtn, MenuHorEdit, UndoItem and RedoItem. For obstacle_editor I add MenuObsEdit, UndoItem and RedoItem. Each entry gets the usual one-line comment naming the widget kind and its caption.

UndoItem and RedoItem are deliberately the same string in both editor namespaces. Lookups and captions are qualified by form name ("FormFreihor.UndoItem" versus "FormObs.UndoItem"), so they cannot collide. A shared helper can use the same names for either editor. The Edit menus themselves keep distinct names, MenuHorEdit and MenuObsEdit, matching each editor's existing menu naming (MenuObsFile and similar). The English caption table needs matching rows, and the German captions probably need the same rows. HorizonWindow builds its Edit menu from these names. The undo and redo steps go through desktop_.act and click UndoBtn or RedoBtn on the model, so the model probably has to understand the RedoBtn click and report whether it is enabled.

Tests should cover several behaviours. Undo and redo work through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu items. The enabled state of the items follows the model. In the horizon editor, Ctrl+Z in the albedo field undoes the typing first and undoes the stroke only on the next press. In the obstacle editor, undoing an added building empties the plan and resets the obstacle number to 0. The project menu items get their own session test.